The analysis page's statistics table shows only counts, min/max/mean, standard deviation and first/last dates for each object. Users who set lower and upper force limits for an object cannot see from this table how many results passed or failed, or how capable the process is. When the project has at least one limit, the table should also show each object's limits, its passed and failed counts, and Pp, Ppk, Cp and Cpk. The "Все" row should show the summed counts. Projects without limits should keep today's eight columns.

Today addRow only counts rows, merges the shown load into the accumulator, tracks the first and last dates, and keeps load samples when withSamples is set. The builder and computeStatistics take just the samples flag and a period. columnTitle and rowTexts are sized to StatisticsColumnCount, and nothing here knows about limits. The limits exist elsewhere in the project, keyed by object name bytes, so the statistics code has to receive them and do work for each object against them.

I'll pass a LimitsByName map into the StatisticsBuilder constructor and into computeStatistics. Both get a default, so existing callers keep working. When an object first appears in add(), I look up its nameBytes in the map and copy the ObjectLimits into the new ObjectStatistics. That way the lookup happens once per object, not once per row. In addRow, an object whose limits say any() gets a verdict per row through verdictOf. I feed it the raw r.load() and r.deadBandRated() rather than shownLoad(). That matches what the verdict logic expects: it decides for itself what counts as excluded.

Capability needs the loads, so an object with limits keeps samples even when withSamples is false. The condition becomes withSamples or limits.any(), still only for finite loads with a date. In take() I compute capabilityOf from those samples. Then, if samples were not asked for, I drop them so callers see the same shape as before. I could have accumulated capability online instead, but capabilityOf probably needs the ordered samples for the within-subgroup sigma behind Cp/Cpk. Reusing the existing sample path is simpler. The "Все" row gets the passed, failed and excluded counts summed across objects, in the same loop that already merges rows and loads. It gets no capability, since indices across different objects with different limits mean nothing.

For columns, StatisticsTable gains withLimits, set when the map is non-empty, and a columnCount() that chooses between StatisticsColumnCount and WithLimitsColumnCount. The title array grows to cover the new columns, and rowTexts loops to table.columnCount(). A project with no limits therefore exports exactly the old eight columns. In cellText, the limit cells format through limitTextIn in the display unit, and the index cells go through indexText. Counts are the subtle part. An object without limits should show blank passed and failed cells, not "0", while "Все", the last row, always shows its sums. That is the job of a small countCell helper.

Other places must follow. StatisticsModel should use table.columnCount(), right-align the new numeric columns, sort limits by their value in newtons, and grey out indices from too few results. AnalysisPage needs a way to edit limits and must pass allObjectLimits into the computation. The CSV export probably also needs its header to match columnCount; that still needs checking.

Tests should pin down several things. With an empty map, the table has eight columns and unchanged text. An object with limits gets correct passed, failed and excluded counts, and the "Все" row sums them. Objects without limits show blank count cells while "Все" shows a number. Samples are empty after take() when withSamples is false, even for limited objects, and capability is still computed. Rows with non-finite loads or no date are left out of the samples. Finally, a limit entered in one unit should display correctly in the other.